Large buffers that are about to be filled completely still get zeroed first. A copy of all image rows, or a new picture block drawn whole by a conversion or resize, pays for a full memset of a kept 2 MiB-page mapping even though every byte is written right after. That wasted pass matters for big images. Callers that overwrite everything should get memory without that extra clearing. Pictures made this way must still have zero row padding and a zero fourth byte in each colour-table entry.

Today MapZeroed takes a kept mapping of the right length from KeptMappings and always memsets `size` bytes of it to zero. A fresh mmap is already zero, so the memset only matters when memory is reused, and it only helps callers that read before writing. AllocateZeroed goes through MapZeroed for mapped sizes and through calloc otherwise. I want a second entry point that returns bytes of any content. The mapping logic stays in one place by turning the body into an internal MapPages(size, zeroKept) inside the anonymous namespace. MapZeroed becomes a thin wrapper that passes true. The new AllocateForOverwrite passes false for mapped sizes and uses malloc otherwise. Release and UnmapZeroed work the same for both, because the length computation does not depend on how the bytes were filled. I am not adding a flag to AllocateZeroed itself, since a function with that name should keep its promise.

Callers have to take this up. CMemBlock::Allocate gets a fill choice. SnapshotRows asks for Overwritten because it memcpys every byte. MakeEngineBlock with Overwritten must zero the stride padding of each row itself, and also the fourth byte of each colour-table entry, which the old zeroing covered without anyone noticing. The test should dirty a kept mapping with 0xA5, release it, and then run ConvertToGrey and Resize into a 4097-wide picture. It checks that the padding bytes and the table's fourth bytes read zero.